Tests that create a team file on a live core assume the file is linked as soon as the call returns. On a live core the sync thread does the creation, so these tests race it and can fail intermittently. Tests need a reliable way to wait until the file is linked, and to fail cleanly if it never is.

This test-support header currently holds only the hand-set clock and the clock that fails on request. Tests such as DestroyingACoreEndsItsThreadWhileItWaitsForTheLock call core->CreateTeamFile and then act straight away, for example by taking the lock file and waking teamSync. On a live core the creation happens on the sync thread, so the test can act before core.teamPath is set. Making CreateTeamFile synchronous would change production behaviour just to suit tests. A fixed sleep would stay flaky.

Instead I add a helper that calls CreateTeamFile and then polls core.teamPath every 10 ms, taking the core's reading lock on core.mutex each time. It returns true once the path matches. If the sync thread has not got there within a generous 30-second deadline, it returns false. Returning a bool lets callers write ASSERT_TRUE and fail with a clear message instead of hanging. If creation fails, teamPath probably never matches and the helper reports false at the deadline. The header now needs timer_core.h along with chrono, mutex, string and thread. Tests that create a team file on a live core switch to the helper and assert its result. Other such call sites probably need a look.